Checking whether a prepared database still matches its source file means fingerprinting the whole source. Today the only way to get that fingerprint is to hold the entire content in memory as one string. For large sources this fills memory the size of the file just to produce one 64-bit number. I want the same fingerprint computed from the file piece by piece, through a small buffer. The value must be identical to the existing content hash, so fingerprints already saved stay valid.

ContentHash takes one string_view and does everything in a single pass. It runs four lanes over 32-byte blocks, then folds the lanes and adds the total size. It mixes the remaining tail in 8-byte words and smaller steps, and ends with the avalanche. Its only state is the four lane values, the total length and the last fewer-than-32 bytes. That makes it easy to split into an object that absorbs input and a separate finishing step. I'll keep the lanes as members A_ through D_, with the same initial values as before. Add runs the block loop, adds each piece's length to Size_ and copies what is left, under 32 bytes, into a small Tail_ array. Finish is const and runs the existing fold and tail code over Tail_ and Size_. ContentHash itself becomes a thin wrapper, so its output cannot drift from the streaming one.

I'm deliberately not buffering partial blocks across calls. Add overwrites the tail each time, so every piece except the last must be a multiple of 32 bytes. That keeps Add simple and lets callers pass large buffers straight through. The header comment has to state this contract, and the class declaration needs Tail_, TailSize_ and Size_. An empty input leaves TailSize_ at zero, so the memcpy is skipped. Finish being const means it can be called without disturbing the state.

The file reader can then read in fixed pieces whose size is a multiple of 32, and feed the hasher. It falls back to a full read when the file changes during or just before the read. A test should check piecewise hashing against ContentHash for piece sizes of 32, 4096 and a large power of two. It should cover empty input, under-one-block input, exact multiples and an odd remainder.